Every file picked in the open dialog is granted read access only. A Markdown file the writer opens to work on should be able to become the article's file and later be saved back, while a picture or style sheet opened for some other purpose must stay read-only. Separately, a chosen file whose name is not valid UTF-8 cannot be passed to the page and named back to the program. Such a choice should be refused at once with a clear message that shows the name, instead of failing somewhere later.

Today `onChosen` takes a single `forWriting` flag. The save dialog passes true, which calls `grantWrite`. The open dialog passes false, which calls `grantRead`, whatever the filters were. So nothing separates "the writer opened an article" from "the page wanted to read an image". Any path the user picked, including one that is not UTF-8, is granted and sent to the page as-is.

A boolean can't carry the third case, so I'm replacing it with a small enum: Read, Article and Write. Write still goes to `grantWrite`, Read to `grantRead`, and Article to the new `FileAccess::grantArticle`. That makes the file readable and marks it as a possible article, so `mayBeArticle` can later allow it to become writable. I decide Article from the filters the page supplied. If every filter lists only "md" or "markdown" extensions, it counts as an article open. If the filter list is empty, or any filter has an empty extension list, it is not, because those could offer arbitrary files. I'm deliberately not adding a page-supplied option for this. Inferring from the filters keeps the page from simply claiming article rights for something like an image dialog.

The UTF-8 check goes into `onChosen` before any grant is recorded, through `unnamableFile`. If the name is invalid, the callback responds with a failure carrying that message and grants nothing. This covers both dialogs, and a cancelled dialog still answers with null. The existing try block keeps exceptions out of the GTK callback.

The other entry points the header lists for articles need a look: drops on the editor, the recent list and the command line should probably use `grantArticle` too. So should whatever code decides whether a path may become the article's file, which should consult `mayBeArticle`.

Tests should pin down the filter rules:
- Markdown-only filters grant Article.
- A mixed list, an empty extension list or no filters at all grants Read.
- The save dialog always grants Write.
- A path that is not UTF-8 is refused with no grant recorded.
- A cancelled dialog still responds with null.